The web pages write every date and time in one notation, the one from the app's own date/time settings, whatever language the page is shown in. A Spanish page says "(Hoy) 10:01 AM" and shows dates month-first, which reads wrong to Spanish users. Pages should write dates and times the way the request's language does: 24-hour clock and day-first dates in Spanish, 12-hour clock and month-first dates in English. The settings page should also let the administrator see and change the interface language, and that choice should be kept across restarts.

Right now TWebApplication receives a single TDateTimeSettings through TWebApplicationLinks::m_TimeSettings and passes it to everything that renders text: TSwitchTexts, the dashboard links, TLogActions, and the editor links. Every page formats hours and dates from that one object. The language index is already threaded through page rendering, but it is only used to pick resource strings and never to pick a notation. That is the root of the "10:01 AM" on Spanish pages.

What I need is a per-language source of date/time notation that the web application owns. A TLanguageTimeSettings built from the resource manager can hand back a TDateTimeSettings for each language through ForLanguage(language). I will build it in the constructor as m_PageTimes and give it to the dashboard, log, editor and TSwitchTexts in place of the links' m_TimeSettings. I'll then remove that member from the links struct, along with the TDateTimeSettings forward declaration in the header, so no page can fall back to the single notation. Whoever fills in TWebApplicationLinks will need a look to drop the old argument. TLogActions, TDashboardLinks and TEditorLinks probably need to take the new type or a common view of it. I still need to check their signatures.

I don't want to rip the single-settings path out of TSwitchTexts, because some callers outside the web pages probably still want one notation for every language. So TSwitchTexts keeps its constructor from a TDateTimeSettings and gets a second one from TLanguageTimeSettings. Internally both become a function from language to notation. DateAsText has to take the language, and TimeRestrictionAsText and ConditionAsText pass their language through. This changes DateAsText's signature, so its callers and tests have to change too.

Alongside that, the settings page needs to show and save the interface language. A TLanguageChoice object will hold the choice. It is built from the server, the config, the config path and the resource manager, and it loads in ConfigureServer right after the session cookie is set and before the paths and aliases are configured. The settings links get a reference to it. AddScriptData publishes the current value, and SaveSettings must leave the language alone when an older form posts without that field. TPagePreparation also now takes the resource manager, so its constructor call and its test uses change with it.

On ordering: m_PageTimes and m_Language must be created before anything that holds references to them. In the header I declare them before m_Pages and the other consumers, so destruction order stays correct too. I'll add a comment saying pages write dates in the request language's notation.

Tests should pin several things down. The existing single-settings TSwitchTexts test should give the same date for English and Spanish, showing there is one notation for every language. A new TSwitchTexts built from per-language notations should render "From 03/07/2024 til 12/31/2026" versus "Desde 07/03/2024 hasta 31/12/2026", and "At 10:30 PM" versus "A las 22:30". The log tests should expect "(Hoy) 10:01" and "(Ayer) 10:00" in Spanish while English keeps "10:00 AM", and an older timestamp should read "11/12/2026 10:00" in Spanish against "12/11/2026 10:00 AM" in English.